A stop during raster printing is not always heard promptly. It is heard while a band is being drawn, but not while a drawn band is being encoded into the output device. Encoding into a PDF file can take long, and the user's stop then waits for it to end. A stop should be heard within a tenth of a second in both phases, so cancelling a print feels immediate.

Today `rasterise` takes a `QPagedPaintDevice &` and a stop is heard within a tenth of a second while a band is drawn. That band is left to end on its own. Encoding the band into the device happens on the calling thread, so nothing can be heard until it returns. I want the encoding moved off the calling thread too, so a stop can abandon it the way it abandons a drawn band. The catch is lifetime: abandoned work may outlive the call, so a plain reference to the device is no longer enough. I'll take `std::shared_ptr<QPagedPaintDevice>` instead. A caller can pass an aliasing pointer that also keeps alive what the device writes to, and the pointer is held until the last abandoned band ends. Such work should be counted as Unfinished. The `QPrinter` overload takes its printer by reference and can't hand over ownership, so it keeps encoding on the calling thread, and its comment must say a stop isn't heard there.

The CUPS backend's `printRaster` has to change to match. The temporary file, the `CheckedFile` and the `QPdfWriter` now live together in one shared struct, and the writer is passed as an aliasing pointer into it. The file stays unnamed, so it goes with the process even if a band is still encoding into it. The `QScopeGuard` include is no longer used. Tests should pin down two things: a stop issued mid-encode returns promptly, and the device and its file stay valid until the abandoned encode finishes.